The plug-in's unit tests have grown overlapping assertions and hand-written scaffolding, which makes them harder to read and maintain. In the mount tests, the default for GetVMInfo is a verbose lambda. The "no snapshot means nothing is deleted" behaviour has its own test when it belongs with the failures that stop before any snapshot. Similar duplication exists in the restore, factory, browse, backup and end-to-end tests. I want each behaviour checked in one clear place, with the mock defaults written compactly, so that a failing test points at a single cause.

In the mount fixture, the default for GetVMInfo is a multi-line Invoke lambda that copies the fixture's `record` into the output argument. The descriptor defaults beside it already use the short `Gives<N>(value)` form. The lambda reads `record` when it is called, not when the default is set up. That matters because tests change `record` after SetUp. To keep that late binding with the short form, I pass `std::cref(record)` to `Gives<3>`. I still need to confirm that `Gives` unwraps a reference_wrapper when it assigns the output; if it doesn't, the cref form won't compile. I also add a comment so nobody later "simplifies" it to a copy.

Next is the separate test UnmountWithoutASnapshotDeletesNothingAndCleanupOnlyTheSnapshot. It checks two unrelated things. First, an unmount with no snapshot ID returns 1 and never calls either DeleteVMSnapshot overload. Then, after VerifyAndClearExpectations, it checks that CleanupVM deletes only the snapshot. The first half fits naturally into ConnectionDescriptorOrTemplateFailsBeforeAnySnapshot, where the mounts already fail before CreateVMSnapshot. I'll put `Times(0)` on both DeleteVMSnapshot overloads there and extend that test's comment to say the undoing unmount has nothing to delete. That leaves the other test as CleanupDeletesOnlyTheSnapshot, without the mid-test clear.

One thing needs a careful look. The old test called UnmountVM directly and checked that it returned 1. I have to confirm that the merged test still runs an unmount with an empty snapshot ID on its paths. If it doesn't, the return-value check is simply lost.

In AGuidThatIsNotAFileNameWritesNothing there are two existence checks after the loop over bad GUIDs. I keep the one for the parent-directory escape. Before I drop the one for `escaped.ovf` directly under the temp directory, I need to make sure no GUID in the list could land there. Otherwise that check is the only thing catching it, and it should stay.

The neighbouring test files get the same treatment.
- RestoreTest loses an unneeded default for PrepareDiskAccess, plus a second PostRestoreVM call that the end-to-end flow already covers.
- The factory test stops repeating the interface mount check, since the CLI tests cover it.
- BrowseTest moves onto the shared strict fixture and builds its chain explicitly.
- The backup tests check disk kinds in one place, iterating the result itself, which removes a lookup helper.
- The end-to-end fixture uses a shared scoped-environment holder instead of its own vector and helper.

To verify, the whole suite has to pass unchanged. The strict mocks must still flag any unexpected bridge call. The template-failure test must fail if a snapshot delete is added to the no-snapshot path. The fixture must still hand GetVMInfo whatever `record` holds at the time of the call.